The same LaneTypes template, which gives the per-width vector Real type and its Mask type, is copied into three separate lane files: the AVX-512, AVX2 and portable ones. The copies can drift apart. They should come from one shared definition, so every width uses identical types and the shared lane search has a single source for them.

Right now the AVX-512 file declares LaneTypes<L> in its anonymous namespace. Real is L doubles through vector_size(8 * L), and Mask is L long longs. The AVX2 file and the portable SSE2 file each repeat exactly the same template. The shared lane search header only says it needs "the types LaneTypes<L>::Real and ::Mask" to exist before inclusion, so nothing forces the three copies to agree. I will move the template into model/lane_types.h under a lanes namespace. Each file then includes that header and brings the template in with "using lanes::LaneTypes;". That keeps the unqualified name LaneTypes visible in the enclosing namespace, where the included search code looks for it.

The other way would be to put the definition straight into lane_search.h. I still need to update the requirements comment in lane_search.h to point at the new header. The vector layouts stay the same, so existing lane-search tests should pass unchanged.